The interpreter's hot statements, such as x += y, x -= y, x *= y, x /= y, x++, x-- and plain calls, still carry too much code on the fast path. The Integer step and the run of a statement list may not be inlined where they are called. The general Variant and string-append code sits in the same function bodies, so the common Integer case pays for code it rarely runs. Tight script loops should go faster, with exactly the same Variant semantics, error positions and late-binding behaviour as today.

Right now the +=, -= and *= statements' Execute does the Integer step and then, inline, the full Variant fallback. That means building L from FVar->GetValue() and calling SetValue with L op FExpr->GetValue(). The += statement also carries the whole append-in-place logic. IntegerStep is an ordinary out-of-line member, and RunList is only declared inline, so the compiler may keep a call on every list run. TscCallStmt::Execute compares the Modificator string on every run (empty, or size one and '+' or '-'), and the in-place step check is nested inside that branch. All of this makes the hot functions large and keeps them from inlining well.

My plan is to force inlining on RunList and IntegerStep with gnu::always_inline. The slow paths move out into gnu::noinline members. One shared Combine(char Op) does the Variant arithmetic for '+', '-', '*' and '/', with '/' as the default case. Append on the += statement keeps the string work and falls through to Combine('+'). For the call statement I read Modificator once into a small signed char, FStep, which starts at 3 for "not yet read": 0 for a call, 1 for "+", -1 for "-", 2 for anything else. The in-place step is then tested straight off that value. The variable check moves into SettleStepOf, and the call or Variant step moves into a noinline Run. I choose one Combine with a switch over four separate helpers because there is little to gain from four copies, and the switch cost only falls on the slow road. Caching Modificator assumes it does not change after the first run, and I should confirm that nothing rewrites it later.

The edge cases have to stay as they are: the INT_MAX and INT_MIN bounds, read-only variables and hooked variables, a variable that late binding swaps out (FStepOf gets settled again), and a Variant division that still goes through the Variant rules. Tests should cover x += for Integer, string and Variant values, overflow at the bounds falling back to Variant, x /= y, the ++ and -- forms on a late-bound designator, and an error's reported position inside a lone-statement list.